The serial port's POSIX backend only builds on Linux. Its baud-rate handling uses rate constants that only Linux defines, plus a Linux-only path for custom rates, so other POSIX systems cannot use the port at all. The backend also defines the port's lifecycle itself: construction, opening, closing and the open check, which probably repeats what the Windows backend does. I want one POSIX backend that builds on any POSIX system and sets baud rates the way each system supports. The lifecycle should be shared by both backends, so opening and closing behave the same everywhere.

Right now the POSIX file owns everything. It defines `TCOMPort::Platform` privately, holding `fd`, `intervalMs` and `totalMs`. It has a generic `Modify` that reads the termios record, lets a lambda change one field and writes it back. Its `SetBaud` scans `kStandardRates`. If the rate is in the table, it sets both speeds, checks with `cfgetospeed` that the driver kept it, and restores the old record if not. Any other rate goes to `linux_baud::SetCustomRate`. The same file also defines the constructor, the destructor, `Open`, `Close` and `IsOpen` directly on `TCOMPort`.

The build problem is in that table. B460800 and everything above it, up to B4000000, are Linux extensions, and the custom-rate helper is Linux by name. Guarding the table with preprocessor checks would compile, but it leaves one file full of per-OS branches, and the custom-rate path would still need a separate version for each system. A cleaner split is to put all rate setting behind a single per-system call in a baud header, `port_baud::SetRate(fd, rate)`. This file then only saves the record first and puts it back if that call fails. That call may write a termios record of its own, so restoring `before` covers both a refused rate and a rate the driver silently swapped. The new version of that header still needs a look to confirm it keeps the `cfgetospeed` check that the table path has today.

The lifecycle duplication has a matching fix. I move the Platform record into a private header, `TCOMPort_posix_p.h`, and give the Windows backend's header the same members. The shared source then includes the right header through `ZARIT_PORT_PLATFORM_H`, which CMake chooses, and it can own the constructor, destructor, `Open`, `Close` and `IsOpen`. The backend supplies `Platform::Open(path)`, `Release`, and three hooks: `ModifyLine` for termios fields, `ModifyTimeouts` for the read timeouts, and `ModifyRate`. Grouping the two timeouts into a `Timeouts` struct lets `Open` reset them with `timeouts = {}`. It also gives `ModifyTimeouts` the same "only while open" rule that the line setters follow. `ModifyLine` and `ModifyTimeouts` are templates defined in this file, which works because only this file calls them.

Some edge cases need care. The `rate <= 0` guard moves up into `SetBaudRate`, because 0 means hang up. This must happen before the cast to `uint32_t`, or a negative rate would wrap into a huge value. `Platform::Open` no longer checks whether the port is already open; the shared `Open` does that by returning early when `p_->IsOpen()` is true. The error paths inside `Platform::Open` keep their order. A failed flock, TIOCEXCL or tcgetattr closes the descriptor. A failed tcsetattr first drops exclusivity and then closes. `fd` is assigned only on success. `Close` still purges before `Release`. `Read` now takes its deadlines from `timeouts.totalMs` and `timeouts.intervalMs`.

Other pieces have to change along with this file. The CMake logic must pick the backend source and define `ZARIT_PORT_PLATFORM_H` to match. The Windows backend must drop its own lifecycle definitions and provide the same Platform members. The public header should note where `Platform` is defined. The baud header needs a real `SetRate` for every system we build on. `<termios.h>` now probably arrives through the private header. I also add `<strings.h>` to this file's includes.

Tests should check several things. `SetBaudRate(0)` and negative rates must leave the line untouched. A rate the device refuses must leave the earlier rate in effect. Reopening must clear the read timeouts back to none. Calling `Open` twice must return true without opening a second descriptor. Setters called while the port is closed must do nothing. A second open of a port that is already held must fail and leave the first holder working. Finally, the POSIX build should be compiled on a non-Linux system to confirm it actually builds there.